Today the Options dialog tests reach focus and key handling straight through the form's window: the focused control, the Tab order, Enter and Esc, and the arrow keys among option buttons. These rules should be decided once per form, for every backend, and kept apart from the window itself, so Qt and any other backend behave the same.

Message boxes and help calls are also recorded with Windows numbers (icon 48, WinHelp command 1) rather than by what they mean. They should read as their meaning: an exclamation icon, and a help file opened at a topic.

Right now the Options tests call activeControl, keyPress, tabOrder and arrowKey directly on d.window. So the window object carries the whole keyboard model: which control has the focus, where Tab stops, what Enter and Esc press, and how an arrow moves the selection among options. The refused-alarm test expects the recorded call "MsgBox(frmOptions,Enter a sound file name or disable alarm.,48, Corvane)". The help test expects "WinHelp(C:\Program Files\Corvane\quillmet.hlp,1,13)". Both strings carry raw Windows numbers.

The keyboard rules belong to the form, not to any one backend's window. I am moving them into a per-form object, Keyboard, reached through window.keyboard(). Its contract covers several things. Backends report keys and the user's focus moves through userFocused, which is noted but not sent back to the window. The program's setFocus goes through focus, which is noted and shown. focusOnShow gives the first eligible tab stop the focus unless a control already has it. tabOrder sorts by tab index, with ties kept in the form's order. keyPress lets the focused control hear Enter or Esc first. After that, Enter clicks the focused button or else the default button, and Esc clicks the cancel button.

I could leave forwarding methods on the window so the tests need not change. I am not doing that, because it would leave two ways to ask the same question. The Qt test, the About test and the general controls test all move to keyboard() as well. The tests should call the one owner, so no caller depends on the window keeping a keyboard surface.

Recording the message box and help calls by meaning follows the same idea: the model should not speak Win32. In the expected strings, 48 becomes "exclamation", and the WinHelp command with 13 becomes "Help(path,topic 13)". The recording probably happens in the test runtime's call log, and that log still needs a look so that every message box and help call elsewhere uses the new wording. Any other tests that match on "48" or "WinHelp(" have to change with it.

The behaviours these tests pin down must survive the move unchanged. Options is one Tab stop, at the chosen option. Arrows go round the group in tab order, so tabOrder()[4] follows the selection to optRightLower. The seven picColor slots sit at positions 12 onward, with their indices in order. Enter on a focused Cancel presses Cancel, not the default OK, so pnLowUpper stays 25 and the dialog closes. Esc, the Cancel button and closing from the window all write nothing. On load, chkShowTop has the focus. In About, Esc with no cancel button and a plain 'x' key do nothing.

In this file the tests keep every expectation and change only the path: window.keyboard() for the four calls, plus the new message and help strings. The long MsgBox expectation gets rewrapped to fit the line. The expected tab order string, the arrow sequence "optAnyPlace optLeftLower optRightLower optLeftUpper optRightLower", and the clamped bound values stay exactly as they are. That shows the move changes no behaviour, only where the keyboard answers from.